The command palette's state enum and a few related enums use lowercase enumerator names (hidden, opening, shown, closing, control), which probably doesn't match how enumerators are named elsewhere in the project. Several calls also pass bare booleans whose meaning can't be read at the call site, such as whether the palette box animates its height change or whether a graph view is the small sidebar one. I want consistent enumerator naming and self-describing arguments. Behaviour must stay exactly the same, and the palette tests should keep checking the same four-state open/close cycle.

The palette tracks its lifecycle with CommandPalette::State, an enum class whose values are hidden, opening, shown and closing. The tests in this file check that lifecycle directly. openPalette() asserts opening and then shown after finishAnimations(). The toggle test walks opening, closing, opening, shown, closing, hidden. Other tests expect closing after Enter, a click outside the box, or a click on a row, and expect shown or hidden when nothing should happen. Every one of these comparisons spells the enumerator out.

The underlying problem is style and readability, not behaviour. The enumerators are lowercase, and Modifier::control in the key-binding code follows the same pattern. I want capitalised enumerators. While I'm in these files I also want to remove boolean parameters that hide their meaning. placeBox(false) in open() and placeBox(m_state == State::shown) in the contentHeightChanged handler don't say that the flag controls whether the height change animates. GraphView(true, area) and GraphView(false, m_graph) don't say which view is the mini one. I'll replace the placeBox flag with a two-valued transition type, Animated or Immediate. I'll replace the graph view flag with a size, Mini or Full.

I considered two alternatives. One is to keep the old lowercase names alongside the new ones as aliases so the tests wouldn't need touching. That would leave two spellings for the same value, and the inconsistency would outlive the cleanup. The other is to leave the bools and add inline comments at the call sites. That documents the meaning once but doesn't stop the next caller from passing a bare literal. A named enum makes the compiler enforce the meaning. So I'll rename outright and update every user.

The edge cases are about not shifting behaviour. The State values keep their order, so anything that relies on the underlying integer, if anything does, sees the same numbers. The finished handler on m_transition must still move opening to shown and closing to hidden. isOpen() must still be true only for opening and shown. The placeBox call from the contentHeightChanged handler must animate only when the state is shown. The call from open() must stay immediate, so the box doesn't grow visibly while fading in. The dock call showState(graphMode, isSidebarOpen) becomes two calls, showViewMode and showSidebarOpen. I need to check that the dock's implementation of each still produces the same visible result.

Beyond the palette header and source, other users need updating. These are PaletteKeys::handleEntryShortcut, which compares against the shown state, and Workspace::updateBlur, which compares against hidden. Workspace also constructs the two graph views and calls the dock. The Modifier enum's declaration, GraphView's constructor and the dock's new methods live elsewhere and still need a look to confirm they match these call sites. I should also search the project for any remaining lowercase State:: or Modifier:: references.

For the tests, nothing new needs to be asserted, because the point is that behaviour doesn't change. In this file I only update each comparison to the capitalised enumerators and leave every expectation where it is. The sequence in TogglesThroughItsFourStatesAndRestoresTheFocus remains the main guard: opening, closing while opening, reopening while closing, then Escape closing and a second Escape leaving the palette hidden. The height-animation choice isn't asserted here directly. The tests that type a query and check the rows while the palette is shown still exercise that path indirectly.